The PrintLine escaping test checks the first four-byte character, the last one, and several direction marks. It does not check the top edge of two-byte UTF-8 or the two-byte direction mark U+061C. A regression at either spot would pass unnoticed. Both need test coverage.

The table in ShowsEveryByteThatIsNotPrintableUtf8Escaped already covers several cases. It expects U+10000 and U+10FFFF to pass through unchanged. It expects an overlong four-byte form and anything past U+10FFFF to come out as lowercase \x escapes. It expects U+202E to be escaped, because it turns text around, while U+206A, just past the isolates, passes through. All the direction-mark cases are three-byte sequences, so nothing checks that the printer treats a two-byte mark the same way. Nothing checks the boundary between two- and three-byte sequences either.

I am adding two cases. The first is U+07FF as DF BF, the last two-byte code point, which should print unchanged. It pins the upper bound of the two-byte range. The second is U+061C, the Arabic letter mark, as D8 9C. It should print as \xd8\x9c, byte by byte in the same lowercase form as the others. If it fails, the direction-mark check probably only covers the three-byte ranges and needs a look. The companion Wtf8 test also gains its last-surrogate-pair case.